On the linear depreciation chart a long useful life (a = 60, 40 years) puts a tick every 18, closer together than a label is high, so the labels are drawn on top of one another and cannot be read. Dense ticks should be labelled only as often as the labels fit.

Today DrawTicks writes a TickLabel at every tick, however close the ticks are. LongLivesThinOutTheTicks encodes that: for the 40-year life it expects a "54" label, the third tick at a step of 18, even though those labels overlap. The general fix lives in TBlatt::DrawTicks. It compares the widest label with the room one step gives on the axis, shortens the text where needed, and labels only every n-th tick, on counts where (k + 1) is a multiple of the stride. For this chart the stride comes out at four, so the first label is on the fourth tick, 72, and 18, 36 and 54 are left bare.

The test has to follow that. It should require "72" to be present and "54" to be absent for the 40-year case, which pins down both that thinning happens and where it starts. The 10-year case, a tick every 90, stays as it is: "54" is still not expected there.